Today a single print, println or show call, or the auto-display of a result, can reach the output sink as many separate writes: one for each argument, element or separator. A script that prints many lines then pays for many writes per line, and its lines could be split or interleaved. Each call's whole text should reach the output as one write, in the order it was written.

The print handlers build their text by calling display once per fragment: the pieces of println("log line ", i, " of 9"), each list element and its FS separator, and show's per-value text, including the "Can only show scalar values" message for a list. The result printer does the same for a hash's key/value lines. The test sink only appends, so it cannot tell one write from five. I plan to gather output in a scoped guard (OneWrite) that display fills while it lives and hands to the sink when the outermost guard ends. A guard in each handler is simpler than making every handler build its own string, and it also covers nested display calls.

Ordering is the edge case. A notice, flushDisplay, or a change of sink has to release the gathered text first. An exception has to release it too. I add a pieces counter to this test's sink and check that println with mixed arguments, print of a list with bi_FS set to ", ", and a show that mixes a tab-masked string, a list and a string each give exactly one sink call with the expected text.